The framework's key-code constants live under the name `Key`, the same name as the test driver's `Key()` method. Calls like `d.Key("?LIST", fw::Key::Insert)` read as if one thing were passed to itself. The constants should be reachable as `fw::KeyCode` instead, with every key and mouse code keeping its current value and behaviour.

The constants (`Insert`, `MouseLeft2`, `CtrlApostrophe`, `MouseRight`, `F1`, plus the `Shift`/`Ctrl`/`Alt` bits) are used all over. They appear in this test, in the `KeyCodeByName` table, in `MouseCode`, in `KeyCodeOfQtKey`, and in the driver's `QtKeyOf` and `Driver::Key`. Inside `Driver`, a bare `Key` would probably resolve to the member function, so everything there is written `fw::Key::`. That works, but it is confusing. I would rather rename the constant holder than the `Key()` method, because the method is the call tests actually use. I also won't keep an alias under the old name, since it would leave two spellings around.

The code uses these names as plain ints. It ORs modifier bits, uses them as `case` labels, writes `F1 + offset`, and computes `MouseLeft2 - MouseLeft`. So the renamed declaration (its header still needs a look) must keep the same underlying values and stay implicitly usable as int, and every use site must be updated together. This test should keep asserting the exact same events, "AlertKey ?LIST 2Dh", "AlertKey ?NAME 2DEh" and so on, with `F1` producing none. That pins down that the numeric codes did not shift.